The image build and the MARFS archive writer each read item data through their own copy of the same open, size-check and read logic. The copies have drifted: MARFS shows an untranslated "File size changed." message. Both writers should behave and report failures identically.

Today the build's ItemDataReader and MARFS's ItemSource both do the same work. They open a disk-backed item to confirm it still exists, then compare its size with the recorded size. They read through ItemByteReader and zero-fill past the end. They set OperationStatus 10 or 4 and tell the user which file failed. MARFS always checks the size and skips GetLangString for string 1430. Both turn item_->size straight into uint64_t, which probably goes wrong if a size is ever negative. Keeping two copies invites more drift, so I'm moving one class next to ItemByteReader, declared in the item bytes header, with the checkSize flag the build already uses.

The item bytes file now needs its own Fail that keeps the first status, plus the language, messages and format includes. A negative recorded size becomes zero before the avail computation. The build and MARFS files drop their classes and the includes they no longer use, and MARFS call sites need a look for the extra argument. A test should pin down zero padding past the end, status 4 on a short read, and status 10 when a disk file will not open. It should also check that a changed file size fails only when the size check is requested.